When a player's own picture folder has a long name, the set names made from it spill past the dark bar of the group slot's highlight. Cut names still get an ellipsis and keep the set's number, but they should end inside that bar, not merely inside the wider slot.

Today the set names are cut to fit 150 pixels. The old comment reasons that a group slot is 154 wide and that the summary gives a name 150 before its count. The slot's highlight draws a dark bar only some 136 pixels wide, though. A name cut to 150 can run past the bar's edge, so the text ends up on the lighter part of the highlight. The fix is to lower the limit, the `widest` constant, to 128, which leaves a margin of about 4 pixels on each side within the 136-wide bar. Since 128 is below 150, the summary's column is still met without a separate check. The ellipsis and the kept " N" suffix stay as they are.

The test for this has to follow the new limit. For every sample name and each of the three groups, it should check that the text width in the 18-point font is at most 128. It should also check that the set's number is still at the end, and that a name is either whole or cut with "… " just before the number. The comment above the test should say the bar is the limit, not the slot. Reference pictures that show set names, such as the summary image, probably need to be looked at again.